When the settings file cannot be written, the Settings dialog leaves it untouched and reports why. The tests cover only a full disk and a read-only folder, and both need root. A settings file that is itself read-only is not covered. A catalogue change whose commit fails in the same Save is not covered either. Worst of all, once the fault is mended, a later Save with nothing changed may write nothing, so the operator's new values are silently lost. A failed save should stay pending until a later Save writes it, and every failure should be reported.

The test as it stands mounts a fixed 64k tmpfs, copies the settings file into it, and then either fills the disk or makes the folder read-only. It types a company name and saves with Alt+S. It then expects one Critical "Settings" message naming the file and the reason, the file unchanged, NAME set in memory, and the host calls "basis NM kept 7.39" and "refresh". It stops there. It never checks whether the change that could not be written ever reaches the file. The lower-level test is being renamed from "still changes record" to "is written by the next Save", which points at the real gap. After a failed write the record already holds the new values. A later Save that compares against the record would find nothing changed and write nothing.

I will parametrise the test on a fault string plus the expected reason text, with three cases: "full", "folder" and "file". The read-only file case needs no mount, so it runs without root. I create the TinyDisk only for the other two, through a unique_ptr, and make sure the folder exists with mkpath in every case. The expected reason is "The file is read-only.". That wording probably comes from the save's own check rather than from the system, because a write that replaces the file would otherwise ignore its mode. Still, it is the same wording the ini file tests expect.

I will use the full-disk case to cover the catalogue as well. I copy the database onto the tiny disk and point DatabasePath at it. Because of that, the disk can no longer be a fixed 64k; I size it as the database size plus 256 KiB. After opening the dialog I run "DELETE FROM AdditionalCharges" and then fill the disk, so the catalogue commit fails along with the settings write. The dialog now has to be opened before the fault is set up, probably because catalogues() needs the open session. The prompter is primed with two Ok answers.

The expectations then split. In the full case there must be exactly two messages. First comes a Critical "Brisklander" message whose text begins "An error occurred\r\rError number = ". I check it only by that prefix, since the error number is not stable. Second comes the Settings message, compared exactly, with sameMessage's explanation passed into QVERIFY2. The other cases keep the single expectMessage. The host calls drop "refresh" when the catalogue commit fails, probably because nothing new was committed to refresh from. The file must still equal its text before the save, and NAME must still read "Hudson Air" in memory.

The new tail of the test pins down the main point. I mend every fault at once, which does no harm to the cases that did not use a given step. Resetting the read-only folder guard, removing the filler file and restoring owner read/write permissions on the settings file covers all three. Then I open the dialog again, press Alt+S with nothing typed, and require the ini lines to contain "NAME=Hudson Air". This only passes if a save that failed leaves its values marked as pending.

That depends on the settings code keeping track of unwritten changes, and on the save reporting the catalogue failure alongside the settings failure. Both still need checking in the save path and the dialog. The comment above the test will also say that a failed catalogue commit is reported and that the next Save writes the values.